On a screen smaller than its design size, the general filter dialog still opens at that full fixed size. Part of it ends up off screen and its lower buttons cannot be reached. The dialog should fit the screen it opens on, with the grid giving up rows where room is short. It should also open over the window actually in front, even when a modal form is active.

Today the constructor calls setFixedSize with px(kWindowWidthTw) and px(kWindowHeightTw), so the window is exactly the design size no matter how large the screen is. Show_Form parents the dialog on QApplication::activeWindow(), which is not necessarily the modal form in front. The message service and help owner lookup used to check activeModalWidget first. The shared window-size helpers now offer sizeToDesign and frontWindow. The sort, find and selection forms are moving to them, so this form should match. That is better than open-coding a screen clamp here.

I call sizeToDesign with the design size and pass true. As I read the helper, the window then keeps to the screen's room, allowing for a least frame margin, and a marked body can scroll instead of clipping. Here the grid is what should shrink by rows, and I need to check it really yields its height under the layout. The parent comes from frontWindow. A test should open the dialog on a screen shorter than the design and assert that the window plus frame stays within the available geometry with the buttons visible. On a large screen it should still be the design size.